With the "path only" attachment setting (FileSaveLocationType 1 or 9), attachments are still copied into the attachment folder, as if the copy setting were chosen. That setting should record only where the user's file lies and its length, and copy nothing. Attachments kept in the database also have a problem: a file given only by its path is read whole into memory before it is stored. That costs memory and refuses large files. Bodies should be written in pieces instead. A restored attachment kept in the database should not keep a path that names no file of the user's.

Today SetFileData sets toFolder whenever FileSaveLocationType is non-zero, and sets moveSource when the move bit (4) is also set. So the path-only values (1 and 9) take the folder branch of StoreAttachment and get a copy in the folder, which is exactly what that setting should avoid. The cause is that the test looks at "non-zero" instead of the bits that mean copy (2) or move (4). I will name the copy bit next to the existing move bit and derive toFolder from those two bits only.

Path-only then needs its own route. I want it to apply only when the setting is non-zero, no folder bit is set, the file is not in the restored state, and it holds no content in memory. In that case nothing is copied and nothing goes into FileStream. The row keeps FilePath and the file's size, and a missing or non-regular source is logged and gives 0. Two cases fall out of that route. A body held in memory has no user path that it certainly matches. A restored body lives only in the planner's keeping, so there is no user path to keep. Both go to the database, because toFolder stays false for them. For a restored body stored that way I clear storedPath, so the row does not name a file that is not the user's. I pass pathOnly as an extra StoreAttachment argument rather than adding another function, so the transaction, the Delete/Insert pair and the failure cleanup stay in one place. The State == 7 handling in SetFileData stays as it is for everything that is not path-only.

The second problem is the database branch when only a path is known. It opens the file, refuses anything over INT_MAX, and calls readAll into a QByteArray that is then bound as FileStream. A large attachment therefore sits fully in memory, and one over INT_MAX is refused outright. I could bind it in chunks through separate updates, but SQLite's incremental blob I/O fits better. I insert the row with zeroblob(length) in the FileStream position. Then, still inside the same CQDTransaction, I write the file into that blob piece by piece through a helper from BlobStream, addressed by sqlite3_last_insert_rowid on the connection. If the write fails, the whole statement chain is false and the transaction does not commit, so no half-written row survives. Bodies already held in memory are still bound directly. The value bound for FileStream becomes null for folder and path-only rows, the length for streamed rows, and the bytes otherwise.

There are edge cases. The length comes from QFileInfo before the insert. If the file grows or shrinks before it is streamed, the blob size and the bytes can disagree, so I need to check how WriteFileIntoBlob treats a short or long read. The existing length > INT_MAX check still runs after all of this, path-only rows included, and I should confirm its effect there is what I want. The rowid lookup must run right after the insert on the same connection, which it does inside the chained condition.

Tests elsewhere used "1" as the folder setting. They now need 2, and a helper that takes the type makes both settings easy to use.

Tests should pin down several behaviours. With value 1, nothing appears in the folder, and the row has the path, the right length and a null body. With value 2 a copy is made, and with 4 the source is moved. With the default setting, a path-only attachment is stored in the database and reads back byte for byte, including one large enough to need several pieces. A restored attachment under path-only lands in the database with an empty path. A streaming failure leaves no row behind.